When an index refresh fails because the disk fills up, the failure note explaining why is unreliable: the disk may have no room left even for the note itself, so the recorded reason is lost or wrong. Later queries then decide whether to walk the tree based on a missing or misleading note. A refresh that runs out of space should always leave a note whose reason reads "the disk is full", and that reason should still be readable once space is freed. Neither a failed refresh nor a successful one should leave stray note files behind.

Queries already treat a recent failure note reading "the disk is full" as a signal to walk rather than trust the index. The existing test `WhileTheIndexCannotBeKeptQueriesWalk` covers that by writing the note by hand. Nothing yet proves that a refresh produces that note when the disk really fills. The hard case is a disk full to the last byte. Writing a fresh note file at that moment will most likely fail with no space, so the reason that matters most is the one most likely to be lost.

My plan is to make sure the space for the note exists before it is needed. At the start of a refresh, the note is written into a spare file next to the index, `search-index.new-note`. On a disk-full failure, that spare becomes `search-index.failed`, which probably means a rename that needs no new data blocks, with the reason "the disk is full". I prefer this to retrying the write or truncating something to make room. A retry cannot succeed on a full filesystem, and deleting other files to fit the note is worse than reserving space up front. The spare must be cleaned up on every path, whether the refresh fails or keeps the index, otherwise the folder collects leftovers. How the refresh code and `RefreshFailureNote` handle the spare still needs a look when I wire it in.

The test has to create a truly full disk at the right moment. I mount a 64k tmpfs over `cache/Kestrova`, skipping the test where private mounts or tmpfs are not available. An `AccessGate` on the root holds the walk mid-refresh. While it is held, I fill a filler file in 4096-byte writes until a write fails, then release the gate and join the refresh thread. The refresh must return 1. Unlinking the filler afterwards shows the reason survives once space returns, which is read back through `RefreshFailureNote`. The test also checks that the spare note is gone. The held flag and the filler descriptor are asserted only after the join, so a failure never leaves the thread hanging.

Finally, the test removes the note and runs a refresh with space available. It must return 0 and leave neither `search-index.failed` nor the spare behind. An `Unmount` guard detaches the tmpfs even when an assertion ends the test early.